Reading fields by name (the name-based field getter and the field-position lookup) scans the table's field list on every call. Programs usually pass the same constant names over and over, often in record loops, so this repeated search slows them down. Repeated lookups of constant names should be fast, with unchanged results and errors.

Today both __GetFieldByName and __GetFieldPos check for a CHARPTR themselves, take the text and length through textOf, and call fieldIndex, which compares the name case-insensitively against every visible field on every call. A program's name constants keep fixed text at a fixed address, so the pointer alone can identify an earlier answer. I will add a small per-work-area cache of 16 slots, indexed by the text address shifted right by 3, modulo the slot count. A slot hit returns the stored index, and a miss recomputes it and overwrites the slot. Not-found results (-1) are cached too. Non-constant strings skip the cache because their buffer can be reused with other text. Both callers then share one helper, which keeps the ARGUMENT_ERROR check in one place.

The cache lives in WorkArea, so I still need to check that a work area opened on another table or given a new schema starts with an empty NameCache. Otherwise it could return stale positions. A null mbuff is treated as an empty string. __GetFieldPos keeps its own null-name RUNTIME_ERROR check ahead of the helper. Tests should cover repeated lookups of one constant, two constants that land in the same slot, a changing non-constant string, a wrong-type argument, and an unknown name (INVALID_FIELD from the getter, 0 from the position call).